While a device transfer holds the device and waits, an event handled inside that wait can open a file, save or print dialog through CommonDialog. That dialog runs modally in the middle of the transfer, which can tangle or stall the exchange. These dialogs should not open inside a wait on the device. The caller should then get the same outcome as if the user had cancelled.

Right now CommonDialog::Show goes straight to the DialogResponder when one is installed and otherwise opens a real file dialog. ShowPrinter does the same for printing. Neither one checks whether it is being reached from inside a wait on the device. MsgBox and InputBox are getting a check against the opening gate, and the file and print dialogs need the same check. I build the DialogRecord once in Show and ask AskOpeningGate before the responder or the real dialog. If the answer is anything but Opening::Now, the path stays empty, so the dialog counts as cancelled. The default extension is then not appended, and I expect the existing empty-path handling after it to report cancel. I don't offer "Later" here, because a file choice can't be deferred while the caller carries on. No showLater is passed.

In ShowPrinter I ask the gate with a "Print" record and return false on refusal. That happens before the responder is consulted, so the scripted path gates the same way. ShowPrintDialog builds its own QPrintDialog when no responder is present, and it needs its own check. A test should show that a file or print dialog requested inside a transfer's wait returns as cancelled and never reaches the screen.